On the main window the search fields do nothing yet. On the medication and service panel, typing a name should jump to the first matching entry. A leading number should be taken as the quantity for the next booking. The arrow and End keys should move through the grid. On the customer panel, the search should work by name, by customer number or by free text. A missing customer number or a multi-match result should be reported, with a way to step to the next hit. The System workspace now opens the options, so it should no longer start greyed out.

Today the tests for the main form check the welcome panel and the master workspaces with their tables and column widths. The search line edits are only there as widgets. The welcome test also asserts that Kartei, Termin and System all stay disabled because they are "not built yet". System now routes to the options dialog through the hooks and counts as built in `IsBuilt`. So that assertion has to narrow to Kartei and Termin, or it fails the moment the form wires System up.

For the medication search, I want to pin down the behaviour a user feels. Typing "3cer" into `SuchEdit` strips the digit from the search text, leaving "cer". It puts "3,00" into both `MengeMedEdit` and `MengeLeistungEdit`. It also selects Cerenia, which is record 2 among four sorted rows. I key the characters in one at a time with `QTest::keyClicks`, not with `setText`. The quantity prefix has to survive the intermediate states "3" and "3c", and the edit's text changes under the cursor while the user types. A Down key press in the search field must move the grid to record 3 and reset the quantity to "1,00". That reset is easy to forget, and it stops a quantity meant for one item from being booked against the next. End should move the grid's column to 10. That proves the key reaches the grid through the event filter on the search edit and does not just move the text cursor.

The customer search is the richer case. The criteria combo `SuchKritCBox` selects the mode. In index 0, a name search with "sch" lands on Schulz, record 2, and `NotFoundLabel` stays hidden. Index 1 searches by number. Typing "7" matches no customer, so the label must show "Kunden-Nr. nicht vorhanden!". Index 2 is a free-text search. "bello" matches Bauer through the "Hund Bello" remark and Schulz through the street "Bellostr. 5". I first put the grid on record 1, and the search is expected to land on record 0 anyway. That shows the free-text search starts from the top and not from the current row. The label reports "2 Einträge gefunden!", and `FindContinueBtn` becomes visible. Clicking it goes to record 2 and changes the text to "Weiterer Eintrag!".

I keep the search rules themselves out of the widget code and put them in the shell layer, probably in their own classes the form delegates to. That keeps most edge cases, like umlauts, empty input and the wrap-around after the last hit, testable without a window. The form tests then only need to prove the wiring: signals connected, labels shown and hidden, keys forwarded. Driving everything through the real `TForm1` with written data files is heavier. But it is the only place where the combo, the label, the button and the grid selection meet, so a few scenario tests are worth it.

For test data I write MED.DBF and KUNDE.DBF as tab-separated lines through `testfiles::WriteLines` before `Make()`, in the same way the existing fixture does. The customer rows are chosen so that one matches by remark and one by street, and neither matches by name. The widgets are found by object name, so those names are effectively part of the contract. `QComboBox` and `QPushButton` need including.

One thing still needs a look. The comma-formatted "3,00" depends on the form's quantity formatting, and I should check that it does not follow the system locale. Otherwise the test breaks on machines with a different decimal separator.